In the note (memo) fields, Shift+Enter starts a new line, but Ctrl+Enter does not. Users who expect Ctrl+Enter to break the line, for example in a member's note on the member card, cannot use it. Ctrl+Enter should insert a line break the same way Shift+Enter does. Plain Enter should still move on to the next control, and Ctrl+A should still select everything.

The memo test only covers Shift+Enter as the line-break key. Plain Enter leaves the memo for the next control, fires OnExit once, restores clWindow and leaves the text unchanged. Ctrl+Enter is probably caught by the same branch that sends Enter onward, or it is swallowed, because the key handling in TIBMemo probably checks only for Shift. I still need to look at TIBMemo's key handler. I want Ctrl to be treated as a second line-break modifier next to Shift, and plain Enter must keep moving focus. Ctrl+A has to stay select-all, so the change must not catch other Ctrl keys.

The test should type a first line and break it with Shift+Enter. It should type a second line and break it with Ctrl+Enter, then type a third line. The plain text must read "prvý\ndruhý\ntretí". After Ctrl+A the selection should span the whole text. A plain Enter should then move focus to next, keep the three lines intact, fire exactly one OnExit, restore clWindow and leave no validation failure. The member card test also presses Ctrl+Enter in eDBPoznamka and expects "prvý\ndruhý" to reach the POZNAMKA column, so both tests depend on the same behaviour.